The same byte-tracking iterator for nlohmann's parser is written twice: once in the parser source for error positions, and again as `Tracking` in the test file. The two copies can drift. The iterator should be defined once and shared, so the test exercises the same type the code relies on.

Today the parser source has a private `TrackingIterator`. It is a forward iterator over `const char` that writes its new position through a `const char**` cursor on every increment, so the code knows how far the lexer has read when it reports error positions. The test file defines an identical class named `Tracking` for its `by_nlohmann` reference reader. If one copy changes, the test would no longer check the real behaviour.

I'll move the class into this header inside namespace `wv`, above the quick-read declarations, since the quick reader also keeps to lexer positions. I'll add `<iterator>` here for `std::forward_iterator_tag` and drop that include from both other files. The test then builds `first` and `last` as `TrackingIterator`. The behaviour stays the same: equality compares only `at_`, and post-increment returns the prior copy. Existing tests that compare by_nlohmann events against the quick reader should keep passing unchanged.